The end-to-end setup wizard test, which runs once for a new storage and once for an existing one, is out of step with the project's formatting: long lines overrun the column limit, and access specifiers and several wrapped expressions do not match the formatter's output. It also takes a roundabout route to the starting credential, building a placeholder JSON with empty fields for the new-storage case and reading it back much later. I want the file to come out unchanged under the formatter, and the credential and wizard-step code made plainer, with the test checking exactly what it checks today.

Right now the test picks its starting credential with a ternary. For a new storage it builds a JSON object whose `app_id` and `token` are empty strings. For an existing storage it calls `service.issueCredentials("POWER")`. That object is used to write the `before` configuration, and near the expected-request list it is read again through `std::string appId = credential["app_id"], token = credential["token"];`. So the placeholder JSON is only there so that both branches have the same type, and the two strings it carries are declared far from where they first matter.

I will declare `appId` and `token` as empty strings at the top of the test. Only when `!newStorage` do I call `issueCredentials` and copy the two fields into them. `before` is then built from those strings, and the later declaration goes away. It has to go, because a second `appId` in the same scope would not compile. For a new storage the values are still empty, as the placeholder's were. For an existing storage they come from the same call, and the JSON-to-string conversion is the one the old declaration already relied on. The expected requests after that point should see the same values.

I also need to check whether the code after the removed declaration reassigns `appId` or `token` in the new-storage case, for example from `service.state()`. If it does, the assignment now lands on the outer variables. That looks fine, but it still needs a look.

The new-or-existing branch in the wizard repeats `ASSERT_TRUE(next("finish"))` in both arms. The only real differences are the name of the step to advance to and, for a new storage, filling `newQorPathTextField` with the media folder. I'll advance with `next(newStorage ? "newQorSetup" : "chooseExistingQor")`, set the path only for a new storage, and then make one `next("finish")` call. The order stays the same: the path is still set after reaching the setup step and before asking for finish. I'm keeping `ASSERT_TRUE` on each step so a stall still stops the test at the right place.

The rest is mechanical and should match what the formatter produces. `public:`, `protected:` and `private:` get a two-space indent. The one-line `secondsOf` becomes a normal function body. Long calls are wrapped: the browser process run, the wall-clock-to-steady conversion, the `/API/` journal filter, the `TimedSession` construction, the `AppDelegate` initializer list, the `run` waiting for the launchctl exit code, and the timing `printf`. The `printf` format string now breaks in a different place. I have to make sure the pieces still join into exactly the same text, since only the split between adjacent literals moves, and that the argument order is unchanged.

No new test is needed, because this file is the test. What must hold is that both instantiations, `true` and `false`, still pass with the same expected request sequence and the same config result. The existing-storage run must still write `app-id` and `auth-token` lines into `before`, and the new-storage run must still leave them out. The timing line should print as it did. After the edit, running the formatter on the file should make no changes, and I'll check that.